The "Najít" find window should list hits from plate texts only, with the kind column showing the plate's name, so that desk elements with a text no longer appear among the hits. The list must still follow typing and the station's plate edits while the window is open.

Today FindWindow remembers what it searched as a tuple from searchedState(): the plates list and its revision, plus the desk element list and its revision. followEdits searches again whenever the window is visible and that tuple differs. TextSearch keeps two FoldedTexts. Each TextHit carries a TextList, and HitTableModel reads kind and text through a TextHolder. With plates as the only source, the tuple, the second FoldedTexts and the list tag all go. I keep just m_searchedList and m_searchedRevision, set them in search(), and compare them in followEdits. The <tuple> include leaves the header and the class comment says "every element with a text".

Elsewhere, TextSearch folds the plate list itself. The model reads NAME and TEXT straight from the plate and still returns nothing for a position past the plate count. search() keeps the current hit by position alone. Tests should pin these down: a needle found only in a desk element gives no hit, and editing a plate while the window is open refreshes the list. Editing only a desk element probably no longer triggers a search. The current row should survive a re-search when its plate still matches.